When an archive recording fails, the host learns nothing beyond a bare failure code. A file that cannot be created, a write that dies partway, a disk that fills, and a recording that reaches the 4 GiB ceiling of 32-bit chunk offsets all look the same. A recording cut short by the size limit is even reported like any other failure, although what was written up to that point is whole and playable. The writer should record, in readable text, what went wrong: which step failed, at which byte, and the system's reason. It should also say when the 4 GiB limit was hit.

Separately, tests need a way to produce files past 2 and 4 GiB without writing gigabytes.

Today `WriteToFile` opens the file, runs `Render`, closes the buffer, and deletes the file if anything went wrong, returning only a bool. If `openFile` returns null, it returns false with no message. `writeAndAdd` refuses a sample that would push `computeTotalSize()` plus the size reserve past `uint32_t` max, and it calls `error`, but it keeps no state that a caller could query later. In `Render`, only `copyFailed()` on a media data atom sets `renderFailed_`. A failed stream during the header, the moov render, or the patching steps is caught only indirectly through the final flush, and it carries no indication of where it happened. The recorder above the writer can only send a message with no text.

I will keep two strings, `lastError_` for the host and `failedStep_` for the part of `Render` that broke, plus a flag `sizeLimitReached_`. The interface exposes them as `LastError()` and `SizeLimitReached()`, and the recorder uses those to fill its message text and to choose the written-to-size-limit outcome. In `writeAndAdd`, a refusal at the limit sets both the flag and the message. A short or failed spool write takes the mdat's own `failure()` text. I only log that text when it differs from the last one, so a failing disk does not repeat the same error for every sample.

In `Render`, a small lambda flushes the stream after each step and checks `fail()`. The flush makes a failed write show up under the step that made it and not a later one. The lambda records only the first step that fails. Each later step runs only if nothing has failed yet: the header and udta, each mdat with its track id, the patching of media offsets, the moov, and the final patching of the movie's values. A copy failure inside an mdat names that track and includes the mdat's own failure text. The alternative was to check the stream once at the end, which would leave the host with "something failed" and no step.

`WriteToFile` captures `errno` when the open fails and reports "cannot create" with the file name and `strerror`. When the render fails, it builds the message from the step name, the buffer's `failedAt()` byte, and its `failedErrno()`, and it states that the incomplete file is removed before deleting it. This depends on `FileOutBuf` exposing the failing byte and errno. That probably means changing the buffer class too, and it still needs a look.

For the tests, `SetFileStart` makes the file begin with a 'free' atom of that many bytes. Only its 8-byte header is written, then the stream seeks past the body, so the file can be sparse. `computeTotalSize` has to add `fileStart_` so the 4 GiB limit counts it. The start offset is honoured only when it is at least 8 and fits in 32 bits. If the seek fails, that becomes a named step and `Render` is skipped. Chunk offsets are based on `payloadOffset()` as the stream reports it, so they should already include the prefix. I should check that the offsets come from the stream position and are not counted from zero.

The tests should cover these cases. A start just under 2 GiB and one past 3 GiB must give exact files that ffmpeg and the reader decode sample by sample. A start near 4 GiB must give a whole file, the written-to-limit outcome, the refusal message naming the limit, and a done message saying so. A path in a missing directory must fail with "cannot create" in the text. The earlier full-disk cases must still stop after the first refusal.